The simulated Magellan device's mid-transfer pause does not reliably last the configured `pauseMs`. Its start time can be stale, so the pause may be shortened or skipped. The pause should begin at the device's first look at the clock after the `pauseAfter`-th line goes out, and last the full configured time. Timeout tests rely on this gap being real.

Today `Emit` sets `resumeAt_ = now_ + config_.pauseMs` as soon as `sentLines_` reaches `config_.pauseAfter`. But `now_` is only refreshed in `Tick`. If `Emit` runs from another path long after the last tick, which is probably `Receive`, the deadline is anchored to an old time. The host then sees a shorter pause than configured, or none. I want the pause measured from a fresh clock reading. So `Emit` only marks the device as pausing with a new `pausing_` flag, leaves `resumeAt_` at -1, and returns at once.

The next `Tick` then sets the deadline from its own `nowMs` and returns without emitting, so no line can go out on that tick. If `Emit` is reached while pausing with no deadline yet, it falls back to `now_`. Once the deadline passes, both the flag and `resumeAt_` clear. The flag needs a member in the class and a reset in `Start` alongside `resumeAt_`.

A test should check three things. With `pauseAfter` N, exactly N lines go out. Nothing more is emitted on the next tick. Output resumes only once a tick reaches that tick's time plus `pauseMs`.